When a scan result is shown, the folder and file-format priority lists are built twice: once by the scan engine from the result's groups, and again by the results state from the same groups. The two builds are separate code and could drift apart on details such as case handling or files at the root. On large result sets the repeated walk over every file is wasted time. Similarly, after a column sort, the view re-checks every group's file order even though the sort just set it. The lists should be built once and the same lists used everywhere. A sort should not be checked again.

Today loadResultSet ends by calling fillPriorityLists. That function clears both lists and walks every file of every group in arrMainGroup. For each file it takes the parent folder through the local parentFolderOf helper, lower-cases it, and adds it if it is new. It also adds each new non-empty extension. Separately, ScanEngine::showResultDetail walks result->groups with its own loop. That loop uses folderOfPath and a second set to lower-case each folder text only once, and it appends to the global lists and their defaults. So one result is walked twice by two pieces of code that mean to agree but are not guaranteed to. Also, fillPriorityLists dereferences each group without a null check.

I want one function, probably kept next to the scan records, that builds both lists from a vector of groups. The result will carry its lists, filled once when the result is built, for example in loadLastScanResult. The engine then just assigns them to the globals and their defaults. I will pass them on through the view controller into loadResultSet as an optional argument that defaults to nullopt. When it is absent, loadResultSet computes the lists from arrMainGroup with the same shared function, so callers that do not have lists still behave as before. I prefer this to having loadResultSet read the engine's globals, because the state stays self-contained and testable. The local parentFolderOf and the QSet include go away, and so does the fillPriorityLists declaration in the header.

The shared function has to keep the existing rules. A file at the root gives "/", and a bare name gives no folder. Folders are compared case-insensitively and stored lower-cased. Formats are kept in their own case, so "JPG" and "jpg" both appear. Null records, records with no path, and empty extensions are skipped. It should tolerate a null group, and order follows first appearance in result order. The defaults must equal the lists after loading.

For sorting, sortDescriptorsDidChange sorts every shown group's filterChildren by the chosen column and then tells the observer. The view's showShownGroups then runs filesSortedByColumn over all groups to decide whether the sort indicator survives, which repeats work the sort just did. I will record the column and direction in a member for the duration of the observer call, exposed through a getter, and reset it right after. The member is set only when the key names a column. The view skips the full check when the recorded order matches its sorted column and listSortAscending_. Any other rebuild still runs the check as before.

Tests should pin the following. Handed-over lists land in both the lists and the defaults. Loading again without them falls back to the groups. For the builder, a mixed input with case-variant folders, a root file, a bare name, a path-less record, an extensionless file and a null group gives the expected folders and formats, in order.